A network object cannot yet be synchronised with its drawn schema. It cannot rebuild its nodes, branches and tanks from the block references and polylines on its network layer. It also cannot push its edited data back into those entities. Users need both directions so the drawing and the calculation data agree.

Today TzRvnNetwork can file itself, hand out and take its data through getData/setData, and run Calculate. Nothing ties those arrays to the schema entities drawn on its layer. I want a read operation that rebuilds the node, branch and tank arrays from model space, taking the database, the block id and a layer name as a std::wstring_view; that needs the string_view include. I also want a write operation that works out the layer from the network's name in its owner dictionary as "TZ-RV-" plus that name.

Reading changes the object, so it needs write access. Writing only touches the entities, so it needs read access and can be const. Both return true without change for a network that has no schema. A failed read may leave the arrays partly filled, and I'll document that rather than roll back. Tests should cover model-space ordering, nodes on other layers, missing attributes, excluded branches, coincident positions, elevations and a save/reopen round trip.